When a recording has sound but the playback rate does not match how often frames are taken (a time-lapse or slow-motion), the sound cannot stay with the picture, and nothing says so. The window should ask before recording starts, giving the speed factor. The command-line tool should print a notice.

Today `PlaysInRealTime` and `TimelineIntervalMs` decide whether the picture plays as fast as it happened. When it does not, the record button starts the recording with audio anyway, so the user only finds the mismatch after saving. The audio cannot be stretched to the picture's timeline. I will add `SoundSpeedWarning(recordMspf, playbackFps)`, which returns empty in real time and otherwise a sentence giving the speed factor. The factor is the interval times the fps over 1000: frames every 20 ms played at 24 fps give "0.48 times as fast as it happened".

The window puts that text to the user as a question before starting. A no leaves the worker stopped and the record button enabled. A time-lapse with sound may be intended, so I ask rather than refuse. The command-line tool is non-interactive, so it only prints the notice to stderr and goes on. The test sets 24 fps with audio on and clicks record with the fake host answering no, which is probably its default. It pins down that exactly one question is asked, that it contains the factor text, and that no recording starts. Still to check: recordings without audio, or in real time, must not be asked anything.